Two problems show up on the model when a second-generation program hits its trap. First, the debugger keeps polling the program's trap word on a short timer, even though the model already tells the debugger each time it stops. Second, reporting the position or jumping to a line halts the model by leaving a stop request behind, so the next run or step ends before it starts.

The wanted outcome has several parts. Waits on a model should sleep until the model halts itself in the trap. The adapter keeps its polling. Reporting or moving the position should still halt a running model, but leave no stray stop request. A stop the user already asked for, or a pause given in the meantime, must still be kept.

At present, SilentStep and WaitForModelToStop treat a trap word other than all ones the same as the adapter. They set polled to true and run their done check every StepPollPeriod or WaitPollPeriod, calling CheckSoftwareBreakpoints each time. Only the notifications from the model's halts, from Stop and from whoever clears Busy are event-driven. On the other side, ReportPosition and PlJump call Stop() to get a halted model, and Stop sets a stop request. The next wait sees StopRequested and returns at once. That is the cause of the spurious early end.

My plan is to let the model watch the word itself, which beats polling faster or slower. TParrentModel gets a virtual watch that returns false by default. TModelQ2 implements it by testing the word at the end of each pass and halting as the halt command would, so the stop listener fires. The bridge asks for this in a new WatchTrapWord, only for generation 2, with no adapter and a trap word that is present. It falls back to polling when the model refuses, for example for a periphery-window address.

Because the model now halts itself in the trap, several things follow:
- The done lambdas must run CheckSoftwareBreakpoints before a halt ends the wait. Otherwise Trapped would never be set.
- HaltInTrap must not send another halt command to a model that is already halted, since that would run one more pass. It should still do the position read.
- I am adding a Settle for ReportPosition and PlJump. It halts a running model but leaves StopRequested as it found it, including a request from a pause that arrives during the halt. A halted model, or the adapter, is left alone.
- I am declaring LeaveTrap for releasing a trapped program pass by pass. Its callers still need a look.

Tests should pin down four things:
- A step into the trap on the model ends through the watch.
- Running right after a report is not cut short.
- A pause during Settle survives.
- A model already halted in the trap does not advance when HaltInTrap is called.